The coffee prompt hard-codes its colours as raw ARGB hex literals: the panel fill, the drop shadow, the bright text and icon tints, and the two steam colours for light and dark themes. The same values are typed out again in the main menu, the batch-mode panels and the top bar. Nothing ties these copies together, so a palette tweak means hunting down every literal, and the copies drift apart. The coffee prompt should use the project's shared, named design colours, so it stays in step with the other panels. It should look exactly as it does today.

Today the coffee prompt builds a TFloatingPanel and fills it with 0xFF314158u. It gives it a resting shadow of {12, 0, 4, 0x80000000u} and tints CoffeeText, the signature icon, the cup icon and the marquee label with ThemeMapTextColor(0xFFFFFFFFu). DrawSteam chooses its own colour: 0xFF3F4C5Fu on the light theme, 0xFFE6EDF7u on the dark one. None of these numbers has a name. The menu container and the batch panels repeat the fill and shadow literals in the same way, and the sidebar headings repeat their own greys. So "raised panel" or "bright text" is known only as a magic number pasted into many files.

I want every one of these literals to go through a shared set of named constants in platform/widgets/DesignColours.h, the same header the menu, batch-mode and top-bar code use. The names say the role of each colour rather than its value. The mapping is kPanelRaised for the fill, kShadow for the shadow colour, kTextBright for the white text and icon tints, and kTextNotice and kLightTextNotice for the two steam colours. I could declare a few constexpr values local to this file, but that would only move the duplication. A stylesheet or a full theme object would be a larger redesign than this needs. A single shared header is the smallest step that gives the whole UI one source of truth.

The mapping has to preserve pixels, so I need to check each constant's value against the literal it replaces. kPanelRaised should be 0xFF314158u, kTextBright 0xFFFFFFFFu and kShadow 0x80000000u. Shadows are not all the same: the side panel uses 0x73000000u, and that file gets its own kShadowSidePanel. The coffee panel's 0x80 alpha therefore has to map to the plain kShadow and not to the side-panel one. The steam colours need the same care. The light-theme branch must get kLightTextNotice and the dark branch kTextNotice, in that order, or the steam flips contrast on each theme.

The theme handling itself stays as it is. The text and icon colours still pass through ThemeMapTextColor, so the constant is only the dark-theme input and the light-theme result is whatever that mapping produced before. DrawSteam does not use ThemeMapTextColor; it keeps its explicit light flag and picks between the two notice constants. The panel fill and shadow were never theme-mapped here, and I leave that alone. Changing it would be a visual change, not a clean-up.

The other files that repeat these literals need the same treatment so the palette really is shared. The main menu's fill, border, headings, shortcuts and icons, the batch-mode panels and close-button hover colour, and the top bar's title, icons and heading greys all move to the matching names. The geometry, radii, shadow blur and offset numbers are layout, not colour, and keep their literals.

Tests should show that nothing looks different. A compile-time or unit check can compare each constant against the literal it replaces: kPanelRaised, kShadow, kTextBright, kTextNotice and kLightTextNotice. A rendering comparison of the coffee prompt and the steam in both themes, before and after, should match pixel for pixel. A search for leftover 0xFF… literals in these UI files will show whether any colour was missed.